The fake device used in the worker tests can only simulate a drive that stops answering on the one-at-a-time path, where the transfer's own call blocks. With a queue depth above one, a transfer marked as hanging still comes back through the completion port like any other. So there is no way to test how a stop behaves when queued reads never return. I want queued hanging transfers to stay outstanding until they are released or cancelled, then fail as aborted, so the stop-with-limit test can cover queued runs too.

Today `queueTransfer` puts every transfer into `queued` without regard to `hangs`. `dequeueCompletion` then picks any entry at random, and returns WAIT_TIMEOUT only when the queue is empty. A hanging read at depth 8 therefore completes normally, and the test cannot tell a queued run that waits on dead reads from one that does not. The fix belongs in the fake. Each queued entry should record whether it hangs, plus the value of `hangReleases` when it was issued. It counts as answered once it does not hang or once that counter has moved on. I take the counter snapshot rather than a plain flag because a release should free only the hangs that exist at that moment. Hangs issued afterwards should stay hung.

In `dequeueCompletion` I first collect the indices that are answered and draw the shuffle pick only from those. Dead reads then do not block live ones, which matches what the test expects: the run keeps going around them. If nothing is answered but the queue is not empty and the wait has no limit, the call blocks, polls every 5 ms, and raises `callsHanging` while it waits. That matches the meaning of `callsHanging` on the synchronous path. A wait with a limit still advances the clock and times out. An empty queue still times out at once. A hung entry that is finally picked returns ERROR_OPERATION_ABORTED before the `fails` check. `hangReleases` is read while another thread may release, so I need to check that it is safe to read across threads. I also need to check that the cancel path bumps it when `cancelEndsHang` is set.

`createCompletionPort` should also clear `portClosed`, because each port starts open. The test runs several cases on one fake, and each case probably creates a fresh port. The test should pin down that a queued run shows `callsHanging` at zero while samples keep arriving. It should also pin down that the stop's close waits for the hung reads, or abandons the worker within the limit when the cancel is ignored.